The receive call takes a size argument that does nothing except reject values over 500 with an error message. Every real caller passes 500. Drop the parameter so callers no longer pass a meaningless size. Existing callers that still pass one should keep compiling while they are updated.

Today secure_recv(sock, buf, size) checks only whether size is greater than proto::RECV_LIMIT. If so, it prints "ERROR: Receive buffer size exceeded by N bytes." and returns -2 without reading. Otherwise size is ignored: the loop peeks into buf using buf.size(). The argument is a trap with no purpose. I am removing it and making the declaration secure_recv(sock, buf). The header comment now gives -2 only for a message that runs past 500 characters. I am not giving the parameter a real meaning, such as a smaller read cap, because RecvBuffer already fixes the capacity.

The client probably still has a call with three arguments, so I am keeping an inline overload that discards the third argument and forwards to the new form. It is marked as temporary, and that call site still needs a look. Tests should cover the one-message-per-call streams through the two-argument form. The case that expects -2 for a size of 501 goes away, and the send checks it carried need a home elsewhere.